After typing a frequency into a channel grid cell, the spoken confirmation ("A8, RX Frequency, 28.500000") is delivered by temporarily setting it as the focused cell's accessible description. A screen reader reads that only if it happens to re-query the focused cell. The confirmation should instead be announced as a notification that readers speak whatever holds the focus. It should still clear itself after a while.

Right now the grid test types "28.5" into the RX Frequency cell of A8 and watches the focused widget's accessibleDescription. It expects the description to become "A8, RX Frequency, 28.500000" and then to return to empty within 10000 ms. Putting the announcement in the description piggybacks on whichever widget holds focus. Focus has already moved on to the TX FreQuency cell, so a reader has no real reason to speak a description change there. The more reliable channel is a window-level label whose accessible role is Notification, carrying the text as its accessible name. Readers announce that kind of element regardless of focus.

The test therefore looks for a QLabel named "rqAnnouncement" in the focused widget's window. It queries the label's QAccessibleInterface and checks that the role is QAccessible::Notification and that the Name equals the announced text. Where the announcement lives is an implementation detail, so the test reads the current announcement through a helper, rq::ui::ShownAnnouncement, declared in ui/accessible_name.h. The helper takes the focused widget. The test keeps both halves of the behaviour pinned: the text appears, and it later empties within the same 10000 ms timeout. The announcing code has to change to match, and other callers that relied on the description probably need a look too.